The PAD run driver only prints total time, so there is no way to tell whether a slow expenditure file (EMPENHO, LIQUIDAC, PAGAMENT) comes from its writer or from the database query underneath. I want per-file writer time compared with a floor, plus peak memory, to guide optimisation.

Today the driver loads parameters into dmPAD->cdsParam, writes the run settings straight into dmPAD->RunSettings, and then calls the parameterless ValidaGerarPADPor, TEM_ERRO and GERA_PAD. After a run it prints only "Total %.3f s". The data module is also changing. ValidaGerarPADPor and TEM_ERRO now take a PadRunSettings. TEM_ERRO returns a PadValidation whose run feeds GERA_PAD. So the driver has to build the settings itself, and runSettings() becomes a const method that returns them. It no longer writes dataIni and dataFim, and it keeps only the formatted edIni and edFim strings.

After GERA_PAD I build EmpenhoFile, LiquidacFile and PagamentFile from the validated PadRun. PagamentFile also needs dm->Conexao. For each one I print the writer's time next to the time of its underlying statement on its own, and the ratio between them. Then I print peak resident memory. To do this the driver needs the concrete ConsolePadObserver rather than the PadRunObserver interface. Both early returns still give 1, so no figures are printed when validation fails. The fixture test should switch to passing its own settings and then check PadFileState::Written for each file.